When the output format is changed while a batch is running, pictures that were already started in the old format get re-encoded under the new suffix. Their metadata, though, was prepared for the old format, so it is carried over wrongly or lost. Each file should come out with metadata written for the format its name has.

Today takeStamped checks whether a Stamped result's suffix differs from suffixNow(). If it does, it calls BatchRunner::encode on the already stamped image with the new suffix. Now that the decoder writes the source's metadata ahead for the output, that metadata is fixed to the format (and size) chosen when stampOne ran. Re-encoding the pixels alone puts metadata built for one format into a file of another. Translating the metadata in place here would duplicate what the decoder does. The simpler choice is to run BatchRunner::stampOne again with a copy of the options whose suffix is the current one, so the decode, stamp, metadata and encode all agree.

There are edge cases. The rerun can itself fail, or find the file gone. If it comes back Missing, I return false the same way an earlier missing picture is handled. Otherwise the fresh result's failure and status feed the existing write path. Nothing else in takeStamped has to change. A test should switch the format mid-batch and check that the written file carries metadata valid for the new format.